When the program runs a headless command (any face other than the GUI), Qt's offscreen platform prints "This plugin does not support propagateSizeHints()" for every window it shows. Scripts that read the command's messages get this noise mixed into real output. That one message should go away in headless runs. Every other Qt message, and all GUI behaviour, should stay exactly as it is now.

Today RunVevivedUdi sets QT_QPA_PLATFORM to "offscreen" whenever face is not Face::Gui. Nothing filters what Qt logs afterwards. The offscreen plugin does not implement propagateSizeHints, so it warns once per shown window, and that warning lands in the same stream scripts parse. Setting a logging-rule environment variable or a category filter would be coarser. It could also hide warnings we want to keep, and the message may not have a distinct category. So I install a message handler, only on the same non-GUI branch that selects offscreen. It drops exactly that one text and forwards everything else to the handler qInstallMessageHandler returns. I keep the previous handler in an anonymous-namespace global.

Edge cases: the previous handler is not null; when none was installed, qInstallMessageHandler returns Qt's default handler. The match is on exact text, so a reworded Qt message would slip through again. A test should run a headless command that shows a window and assert that the propagateSizeHints line is absent while other output is unchanged. A GUI run should install no handler.